Once a new leg has started, a mistake in an earlier leg can't be fixed. Corrections only reach the turns of the leg in play, so a miskeyed score from a finished leg stays wrong in that leg's sheet and in the match statistics. From the statistics page, a scorer should be able to pick a finished leg and correct its turns, using the keyboard as well as the mouse. Each correction should update the match figures. A change that would alter who won that leg, or the score it was won with, should be refused with a reason. The leg in play must be left as it is.

Today CommitCorrection in the main form takes m_Game.CurrentLeg(), picks the player's sheet and the panel's correction row, and applies the score to that leg only. Nothing lets a correction name another leg. The statistics page shows the leg table (ListViewLegs), but it has no way into a leg's turns. To fix this I need to let the game take a correction for a given leg and check it first. In the other files these are CheckCorrectionInLeg and CorrectInLeg. I also need a dialog that lists each player's turns for the chosen leg, and the form's commit path has to take a leg index.

Enter is already bound through ActionSubmitScoreExecute. Rather than add a second shortcut, I'll have that action check whether the stats page is current and, if so, ask the stats page to open the selected leg. Inside the dialog, F2 on a turn opens an edit, the same way corrections already work in the score lists. Return commits it, and a label shows the refusal. The form's correction logic moves into one Correct(legIndex, …) that returns the refusal text. The panels call it for the last leg, and the dialog calls it for earlier legs, so both share the same checks.

The edge cases are about keeping the leg's result. A correction to an earlier leg must not change its winner or its winning score. The ordinary refusals still apply, such as 179 not being possible with three darts. The panels must keep showing the leg in play, so Remainder(1) stays at 241. The player statistics have to change by the difference: Ben's 0 corrected to 45 gives PointsScored 105, which is 60 plus 45. The match store also needs to record which leg a correction belongs to, and older stores need migrating.

This test plays leg one with Anna at 180, Ben at 0 and Anna checking out on 121. Ben then scores 60 to open leg two. In the dialog it makes three corrections: Ben's 0 to 45, which should go through with an empty message; Anna's 121 to 100, which must be refused as "That would change how the leg was won"; and Anna's 180 to 179, which must be refused as "179 cannot be scored with three darts". Afterwards it checks that leg 0 ends Ben at 256, that Anna still wins it, that the live panel still shows 241, and that Ben's statistics are updated.